When a dropped folder is scanned for TIFFs, an entry that cannot be opened or read, or that is no regular file at all (a pipe, say), ends up counted among the "not TIFFs", or quietly dropped. Such entries should instead be named to the user, each with the reason, so a TIFF the program could not open is not silently skipped.

Today the only shared check here is RefusedAsInput. It calls stat on the path and refuses modes that MayBeInputMode rejects, so it decides without opening the file. The folder scan probably sniffs first bytes some other way, and that leaves two gaps. A failed open or read cannot be told apart from "no TIFF". Opening a FIFO plainly can also block. I want one helper that opens through the native path bytes, on POSIX with O_NONBLOCK and O_NOCTTY, and then judges the opened descriptor with fstat and MayBeInputMode (on Windows, GetFileType must be FILE_TYPE_DISK). That way the check and the read are about the same file.

The helper returns a kind (TIFF, not TIFF, not regular, unreadable) plus the system's description for unreadable. A second entry point returns up to `size` head bytes for callers that need more than the 4 bytes StartsAsTiff checks. Reads retry on EINTR and truncate on short files. The scan probably has to gather what it cannot look into into one message. Tests should pin that message: the pipe as "not a regular file", an unreadable file as "cannot be read: …" when not root, and a left-out count that no longer includes either.